The file-entry writer keeps its own private helper for padding a text into a fixed-width Windows-1252 field. Other record writers need the same truncate-and-blank-pad behaviour, and separate copies can drift apart. The entry writer should use one shared implementation, so every fixed field is encoded the same way and its bytes stay unchanged.

Right now ScriviVoceFile builds a record from the tag byte, then the name and number through a file-local CampoFisso, then the two bytes of the Rossa flag. CampoFisso encodes the text with CodificaWindows1252, keeps the first lunghezza bytes, and pads with spaces up to lunghezza. Because Windows-1252 uses one byte per letter, the field keeps as many letters as it has bytes, and a character beyond U+FFFF becomes a single "?". I am replacing it with a shared CampoWindows1252 that takes the same arguments, so other writers get the same behaviour without their own copy. I am keeping the explanatory comment with the shared helper. The local version goes away so there is only one definition.

The shared helper has to match CampoFisso exactly: truncate to lunghezza bytes and pad with ASCII space, not NUL. FineValore on the read side treats both blanks and NULs as padding, so reading back would hide a difference, but the written bytes would change. I probably need to check that the header declaring CampoWindows1252 is included here, and that no other code in this file still calls CampoFisso. A test should write a VoceFile and compare the bytes in three cases: a name shorter than LunghezzaNomeFile, one exactly that length, and one longer. It should also cover a character outside Windows-1252 and one above U+FFFF, and check that the record still has LunghezzaVoceFile bytes.